The main window's CD bar can only pick a drive, and it reacts only when the selection index changes. Choosing the same drive again does nothing, so the user has no way to reopen a drive. The Reset, Start and disc-image controls need to do their jobs, along with the extraction options. Start should only extract once a track or a track group is selected, and otherwise tell the user to select tracks. While tracks are being read, the user must not be able to switch drives or change the track lists. Otherwise an extraction can be pulled out from under itself.

Right now connectCommands ties DriveList to DriveList_Click through currentIndexChanged. That signal fires only when the index really changes, including changes made from code, and it stays silent when the user picks the entry already shown. For a CD drive, reselecting is how a user says "look at this disc again". Index-change is the wrong signal. QComboBox::activated fires on every user choice, including the same item, and it does not fire when the list is filled from code. That second point probably also keeps startup from opening the drive twice. So I'm switching to activated rather than guarding the index in the handler.

The CD bar is gaining controls: cmdRefresh, cmdStart, Command6, Command3, Check3, Chk2Stage, and an mnuOpenImage action in the File menu. These all need wiring. Refresh should run cmdRefresh_Click and then tree_->showfiles(), so the listing on screen follows the new track list. Start is a gate. It looks at the text of the tree's selected node and proceeds to CmdSelectAction_Click only in three cases: the node is SourceTree::SelectedTracksText, it is AvailableTracksText, or it starts with "Track". Anything else gets an information box saying "You must select tracks to record." I'm reusing the tree's existing constants rather than spelling the group labels out again, so the check can't drift from what the tree shows. The "Track" prefix matches the per-track entries, such as "Track  1 - 0:02".

While an extraction runs, Disablem already turns off the menus and buttons and unloads the side windows. But the drive combo, Reset, Check3 and Start would stay live, so the user could close or relist the drive mid-read. I'll add a small setCdControlsEnabled helper that flips those four together. Disablem calls it with false and Enablem calls it with true, which keeps the two lists from diverging. The bitrate and quality combos are left out of it; their handling doesn't change here.

ChangeProgress currently formats the percentage inline with "%05.2f" and appends " %" in two places. I'm moving that into progressFigure, which probably comes with the new windowbatch include. The title and Label33 then share one formatted string that already carries its own suffix, and the batch code can reuse it. The early return for a total that isn't positive stays, as does the floor into ProgressBar1.

Tests over registered disc images should pin several things down. Startup lists the first drive's tracks, disc ID and track count without a message. A one-track or empty disc gives exactly one message and an empty list. Choosing a drive from the list, even the current one, reopens it. Start with a non-track node selected shows the information box and starts nothing. The CD controls are disabled during a batch and enabled again after it.